When the Vetlon editor saves, it silently overwrites vetlon.dat even if another program, such as a second instance, changed the file after the editor loaded it. Those other changes are lost without any notice. Before saving, the editor should notice such a change and let the user decide: overwrite the file with the editor's text, load the changed file and drop the editor's edits, or cancel and save nothing. Commands that run through a hidden editor from the main window should never write over a changed file. Instead they should warn and show the file as it is now.

Today `F_DateiSpeichern` passes `zeilen()` straight to `speichernMitSicherung` with no condition. The backup logic protects against a missing or empty file, but nothing checks whether the file on disk is still the one that was loaded. The editor keeps no record of what it read, so it cannot tell "my text against what I loaded" apart from "my text against what someone else wrote since". I need that record, and `platform/dateistand.h` provides `dateistand` and `inzwischenGeaendert`.

The record is taken in `F_DateiLaden` before the file is read, not after. If another program writes between taking the record and reading, the save then sees a mismatch and asks, which is harmless. Taking it after the read could miss a write that happens in between and overwrite it silently. I store it in `m_dateistand` even when the file does not exist, so creating it later is compared against "absent". Because `F_DateiLaden` sets the record itself, every reload path refreshes it.

The editor itself writes the file in two places, and neither may look like a foreign change afterwards. After a successful save I set the record from `dateistandVon(textKodieren(z))`, meaning the bytes just written. That is why I capture `z` once instead of calling `zeilen()` twice, so the stored state matches exactly what went to disk. The header upgrade in `P_Fehlerkorrektur_speichern` also writes back at once. When `V_BL_Fehlerkorrektur` is cleared afterwards, which I take to mean the write succeeded, I update the record the same way. If the flag stays set, the file is probably unchanged and the pre-read record is still right.

The check lives in a separate helper that runs only on a mismatch. It first stops the countdown, since a pending timed action should not fire while the question is open. A hidden editor has nobody to ask, and the main window's command was worked out against the old file. So it writes nothing, shows a warning, and sets `V_BL_DateiGespeichert` so the main window reloads and shows the current file. A visible editor gets a three-way box with the buttons relabelled Überschreiben, Laden and Abbrechen. IDYES continues with the save. IDNO reloads through `F_DateiLaden` and marks the file as saved so the main window refreshes on close. Anything else returns false and leaves the editor text as it is.

This alone does not cover the other writers. The holiday import has to reload from disk and check again before each write. The main window's hidden-editor road has to confirm that the record's line is still at its line number before it acts. Those checks are in the other files that change with this one, and `e.geladenerStand` is used there, which I still need to wire up consistently.

Tests should pin down the following. After an outside write, saving asks the question. Overwrite replaces the file, Load brings in the outside text, and Cancel leaves both the file and the editor text untouched. Two saves in a row without any outside change must not ask. A load that triggers header correction must not ask on the next save. A hidden-editor command on a changed file must leave the file byte for byte as it was and raise exactly one warning.